The frame-switching benchmark no longer fits the stream renderer, which now resamples frames on a worker thread before painting rather than being an OpenGL widget. Its warm-up and per-switch timings should again cover the full work of showing a stored frame, resampling included.

Today the tool shows the renderer, forces one paint with grabFramebuffer() as a warm-up, and then, for each index, calls selectTexture() followed by grabFramebuffer(), timing that pair as "the next repaint". grabFramebuffer() comes from QOpenGLWidget. GLStreamRenderer is becoming a plain QWidget that hands each frame to a worker to be resampled band by band, and the GUI thread only takes in the finished picture later. So that call no longer exists. A generic widget grab would not help either, because it would only paint whatever picture had already been taken in, leaving the resampling out of the timing.

The renderer's new grabFrame() waits for the frames handed in so far, takes them in, and returns what the widget shows in device pixels. Both the warm-up and the timed call should use it, so each sample covers the resample and the paint. The renderer tests move to grabFrame() as well. threadCpuMs() probably counts only the calling thread, so worker CPU may be missing from that figure, and that still needs a look. The default constructor picks the path through processPreviewChoice(), so the results depend on which path the process is running.